The shape description labels every element with a name string, and each consumer has to get that string right. The string is made in the element layer, where it mixes type names with fallbacks such as "chart". Sinks should be told the element's numeric type id, and any naming for output such as SVG class names should happen where that output is written. The sheet's background pattern also needs to be identifiable this way.

At present describeElement wraps each element that is not hidden in an ElementScope that calls beginElement with elementKind(typeId), a string built from typeName plus fallbacks for group, canvas ("chart"), lens, and "type" + id. The background description calls beginElement("background") directly. So string naming lives in the element layer, and every sink, including BlackLineWork and the test RecordingShapes recorder, passes or stores strings. I want the ShapeSink interface to take an int32_t type id, with a reserved negative value, kSheetPattern, standing for the background. The SVG writer then turns ids into class names itself, keeping the lower-case letters-and-digits guarantee. elementKind and its test expectations go away, and the naming test probably moves to the SVG side.

In the recorder, `elements` becomes a vector of ints. The end marker is a constant that must not collide with a real id or with kSheetPattern (-1), so I pick kEnd = -1000. The shape of a sink that has no open element also needs a value that can't be mistaken for a type, and reusing kEnd works for that. The string include goes. The tests should check the begin/end sequence by id, for example kDouble enclosing three kLine/kEnd pairs, and check that each shape records kLine as its innermost element.